Several of our programs work out their own install folder separately, each reading /proc/self/exe its own way and handling failure differently. The update window uses this to find the relaunch tool beside it. All programs should locate their own folder the same way. The update window's failure.json should also be written in the same shape as the shared failure handling produces.

Today openTool calls std::filesystem::read_symlink on /proc/self/exe with an error code that it never checks, then appends "mirelo-open" to the parent path. If the link cannot be read, the result is a bare relative name, and nothing reports it. The GTK view loader and the sample-app tool have their own copies of the same lookup, written differently. I am moving all of them onto the shared ownExecutableFolder from platform/own_executable.h, so openTool shrinks to joining that folder with "mirelo-open". The helper probably returns an empty path when the folder is unknown, as the GTK loader's empty check suggests. In that case openTool still gives a bare name, and I need to decide whether that deserves handling.

In recordFailure, failure.json is currently built inline as a JSON object holding stage and reason. I am replacing that with failureRecord(stage, error) from the failure-reason code, so the record's format lives in one place next to failureReason. The reason string is still computed, because noteOutcome needs it. A test should check that failure.json after a failed stage matches what failureRecord produces, and that the open tool path ends in "mirelo-open" inside the executable's folder.